When the request that starts a token refresh goes away mid-refresh, the shared refresh for that refresh token may never finish. Other requests holding the same token then wait until they are themselves cancelled. A refresh, once started, should always finish and serve every waiting request.

Today `refresh` claims a slot in `refreshes_` keyed by the token digest. The first caller then runs `doRefresh` inline in its own coroutine and calls `done.Complete()` afterwards. The comment says the outcome outlives the request, but the work sits on the request's coroutine. If that coroutine is torn down, probably when the client disconnects, `Complete` is never reached. The slot then never reads as done, so the 30 s sweep never removes it. Every later caller with that token blocks in `Wait(ctx)` until its own context ends. I will `co_spawn` the refresh detached on the current executor as its own task. The task holds a `shared_ptr` to the OIDC object, so that object stays alive until the task ends.

That means OIDC derives from `enable_shared_from_this`, and every place that builds one must own it through a `shared_ptr`. Otherwise `shared_from_this` throws, and those call sites still need a look. I split out `refreshSlot` (the sweep and claim under the lock) and `settle` (store the result, drop `ErrUnavailable` outcomes at once, complete). The starter now waits like everyone else, so it can get `refreshCanceled` while the refresh carries on. A test should cancel the starting request partway through and check that a second request with the same token gets the new session, with `doRefresh` called only once.